When printing through the Qt canvas, a document title set after the document has begun never reaches the print job or the PDF that comes out. The title, for example the drawing's file name, should appear in the output whenever it is set before drawing starts.

Today `BeginDoc` calls `Painter()` at once whenever there is a device, which starts the painter and with it the print job. `SetTitle` only passes the name to `FPrinter->setDocName`, so a title given after `BeginDoc` arrives after the job has started and is probably ignored. The printing code may well set the title after `BeginDoc`, so I don't want to require callers to reorder their calls. Instead I'll have `BeginDoc` only mark the document open with a new `FDocOpen` member, and let the first drawing call start the painter. `EndDoc` then starts the painter if the document is open and nothing was drawn, so an empty document still produces one page.

That makes `Abort` different. It must no longer route through `EndDoc`, which would now create an empty page. It should call the printer's abort only if a job has actually started, meaning the painter is active. Then it closes the document and resets `FSceneDepth`. A test should print to a `QPdfWriter`, both the elements and the screen bitmap, and check that the file starts with "%PDF" and contains the title as UTF-16.